When a career runs on a guitar track, song select should only let a player start a tier with a controller that can play that part. A controller without a guitar part, such as a drum kit, keyboard or dance pad, should not get the songs. It should get the same controller-mismatch message that song select already has: the list holds still while it shows, and Back or Confirm clears it without starting anything. The player stays on the track and in the career. A guitar-type controller starts the tier as before.

Today, in a career, pressing Confirm on a song with the second seat's controller moves to Menu::kStartSong and binds session.careerSlot.profile to that seat's profile. Song select already has a controllerMismatch state. Its MessageRows give five rows, with the three LANG_SONG_SELECT_CONTROLLER_MATCH lines in the middle. The career path probably skips that check and starts the tier whatever the controller's kind. I want the career route to run the acting controller's kind against the track's instrument, then either start the tier or raise the mismatch.

I could instead let a non-guitar controller play the part it does have, as the automatic score filter maps kinds to instruments. But a career is tied to its track's instrument, so a different part would score the wrong career. Refusing with the existing message keeps one behaviour across song select. For the guitar track, kinds 1, 2, 3 and 6 (real guitar) play. Kinds 0, 5, 4 and 7 do not, so keys and dance count as misses here even though the score filter has instruments for them.

While the message is up, input must not reach the list, so Down leaves selectedRow unchanged. The dismiss buttons need care: Back and Confirm must both clear the message, so the test presses green for kind 0 and red for the others. Either way the message clears, MessageRows is empty, the menu stays on kSongSelect, and session.career remains set. Nothing should start from the dismissing press. The test runs with seat 1 in play and drives seat 1's controller through every kind in one loop. For a playing kind it checks the start and the bound profile, then switches back to song select. For a refused kind it checks the message text, the still list, and the clean dismissal.